Listing a folder has no upper bound today: a caller reading a folder that someone else controls reads every name in it, however many there are. Callers need a way to cap the listing and to learn that the folder held more than the cap. Then a folder that is too large is refused instead of read whole.

Today SWDirectory::Names reads the whole stream with readdir and skips "." and "..". It appends every other name and returns false only when it holds no open folder or on a read error. The account proxy environment code is moving to read the account's environment.d folder through an open descriptor, and that folder is read at every server call. The account controls that folder, so I want the listing itself bounded rather than filtering an unbounded vector afterwards. I add an overload that takes a limit. The existing one-argument form keeps its behaviour by passing the largest size_t. I count only the names that are kept. When the count reaches the limit and one more name shows up, I stop and return false with errno set to E2BIG.

An edge case is a folder that holds exactly `limit` names. It has to succeed, so the check fires on the name after the last allowed one, and at most `limit` names are appended. A caller can tell the two failures apart by errno, E2BIG versus a read error, though the new caller probably treats both as "read none". A test should pin down three things: exactly `limit` names passes, `limit`+1 fails with E2BIG, and "." and ".." do not count toward the limit.